Counting a drawing's entities for the BOM is slower than it needs to be. A scan asks for the same drawing once per entity, and every call looks up the drawing's row by its label string, so the label's lookup key is rebuilt again for each entity. On large drawings with many entities this adds up. The count page should reuse the same drawing lookup across a whole scan of one drawing, with no change to how rows are counted, removed or labelled. Erasing an entity must behave as it does today, including when a message box comes up partway through.

Today the count page caches only the drawing's label. LabelOf keeps the last path and its label in m_labelPath and m_label, and Count and Uncount pass that label string to bomrows::AddEntity, RemoveEntity and ForgetEntity. Inside those functions the drawing row is found with FindDrawingRowByLabel(label), so the label is turned into an index key on every call. The tree's index is moving to RowKey: the item's children and entity maps will be keyed by RowKey, and the lookups become FindDrawingRow(key), FindGroupRow(drawing, key) and FindEntityRows(drawing, key). If the page kept passing a bare QString, every entity would pay to build a key again.

The rows API will take a BomDrawingRef instead, holding the label and the RowKey made from it. The page then caches that object in place of the label. DrawingRefOf takes the place of LabelOf and keeps the same rule: it rebuilds when the cached label is empty or the path differs from m_drawingPath, and otherwise returns the cached reference. An empty cached label still means "nothing cached yet", so the initial m_drawingRef{QString()} in the header works with that test. I could also have the rows functions cache the key themselves, but that hides state in free functions. The page already owns a per-path cache, so growing it from a label to a label plus key is the smaller step.

Uncount is the edge case. It copies the cached value instead of holding a reference, because a message shown during removal can let another drawing's Count replace the cache. That copy has to stay, now copying the whole BomDrawingRef, and I'll reword the comment to match. Count keeps using a reference, as it does now. KeyOf and ClassifyEntity are untouched. The header declarations and members must change in step.

A test should cover a scan across two drawings that alternate. Counts must land on the right drawing rows, and a cached reference must not leak between paths. I also want a test for Uncount where another drawing gets counted partway through, checking that the removal still hits the original drawing's rows.